The sample drawing has no turned text, and there is no way to turn a text: Text exposes only Rotation() for reading. Users need a SetRotation(radians) on Text that turns a text about its alignment point. The sample drawing should then carry a sloped label, so code that handles turned text gets exercised.

SampleDocument builds model space with left-aligned and middle-aligned texts on the DIM-FONT style. All of them are level, because the host Text interface can only report a rotation and never change it. Once SetRotation exists, with the angle kept in [0, 2π) and a non-finite angle refused, the sample should include a turned text. Then anything drawn from the sample, such as bounding boxes or DXF output, meets a non-zero angle.

I'll add a middle-aligned text "H500x250x8x12" on layer "H-文字". Its alignment point is {3000, -1000, 0}, height 350, and its slope is -atan(0.1), a 1-in-10 fall like a sloped member. A negative angle is deliberate: the stored rotation should come back normalized, at 2π minus atan(0.1). I'll set the alignment and alignment point before the rotation, so the turn is about the alignment point. The sample needs <cmath> for std::atan. Tests that count or list the sample's entities probably need a look, since the count grows by one.